Breaking a selection into lines, each ending in "<BR>", has two readings: one from the editor's UTF-8 bytes, which the command uses, and one from text, used for rectangular selections. They could drift apart. A U+FEFF that starts a line is a real character of the page and must not be dropped. Characters outside the BMP must come through whole. Both readings should give the same result.

Today `MarkupTexts::withBreaks` has two bodies. The `QString` one walks QChars, finds LF, CR and CRLF breaks, and copies run by run into a buffer reserved to the final size. The `QByteArrayView` one reads UTF-8 and is documented as decoding the way `QString::fromUtf8` does. That decoder drops a leading U+FEFF, and the editor treats that mark as a character of the page. So the two paths can disagree, and nothing tests the byte path, even though it is the one the command takes. I am keeping a single algorithm: the byte one, which avoids a decoded copy of a whole page. The `QString` overload becomes a thin wrapper that encodes to UTF-8 and calls it. Its header comment needs to change: a U+FEFF at the start of a line stays.

The existing table test, which checks `withBreaks` against `lines()` joined, should also run every case through the byte overload, with and without `after`. I am adding a case with a mark right after an LF followed by a four-byte character. It pins down that the mark survives at a line start and that a surrogate pair is not split at the join.